The hand-over tests cannot yet check what happens after an instance is killed and leaves its application-folder lock and socket behind. A test helper must reproduce such a killed instance, so tests can prove a later start on that folder still works.

Today the probe only treats its arguments as a caption plus a command line, hands them over, and reports the result in its exit code. Instances are now tied to an application folder, which the probe takes from KX41_HOME through platform::applicationFolder(). What cannot be produced is the state a crashed instance leaves: the folder locked by a process that no longer exists, and a socket file that nobody serves. So I am giving the probe a --crash mode. It takes the folder with instance::lockApplicationFolder, listens with an instance::InstanceServer under the given caption, and then raises SIGKILL.

I use SIGKILL rather than returning or calling exit. A normal exit would run destructors, and the server would probably remove its socket on the way out. SIGKILL cannot be caught and skips all cleanup, just as an outside kill does. Bad usage returns 64, like the existing check. A lock result other than Taken returns 14, and a failed listen returns 15, so the test can tell a setup failure apart from the kill. The test's run() has to report -1 when the probe does not end normally. A test should then start an instance or hand-over on the same folder and caption, and pin down that it neither hangs nor wrongly finds another instance.